Deleting a period's history runs as one long statement, so the recorder's writes cannot get in while it runs. The deletion should go in slices. Also, the report should show every row that its delete link would remove, including rows with no State.

Today `BuildStatement` builds the whole text for `ReportMode::Deletion`: "delete from HISTORY where", then the period condition and the `ObjectCondition` of `ComparedNames`. It deliberately has no State condition. The main program hands that text to `RunReportStatement`, which runs it in one go. A slicing runner needs the bare condition, so it can bound each slice itself. Cutting the prefix back off the built string would be fragile. Instead I move the condition into its own `DeletionCondition`, declared in the header, and have `BuildStatement` use it. That keeps the delete text unchanged, so the existing tests that expect it, including the one without objects where the condition is only the period, still hold. The comment on the missing State condition moves with it.

The main program then chooses the sliced runner for deletions only. That runner's details still need a look. The report side needs a matching fix. With `State <> "X"`, a row whose State is NULL drops out of the report even though the deletion removes it. Switching to `is not "X"` in `ReportStatement` and in the view statement includes such rows. Tests should pin the new report texts, and that the deletion condition equals the delete statement without its prefix.